Messages taken from the bus by an awaitable consume can get lost or reordered. If a task is cancelled, or its time-out fires, in the same loop step that delivers the message, the awaiter gets the exception and the message is gone. Also, after cancel() returns, a consume started right away does not reliably see the message the cancelled consume gave up. A consumed message must either reach its awaiter or go back to the head of its queue, in order, whatever the cancellation timing. Separately, atexit handlers registered after import should still be able to use awaitable methods.

Today `future_to_awaitable_on` builds the call, starts it with `detail::start_call`, and relies on `detail::watch_cancellation` to notice that the future was cancelled and fire `CallT::on_cancel`. The optional `Reclaim` deals with a value that turns out not to be deliverable. For consume, that means a message taken for a consumer whose future was cancelled meanwhile is put back at the head. This works only when cancellation has actually reached the runtime before the value is produced, and only when the future itself never got the result.

I see two holes. First, cancellation is noticed through the future, probably by a done callback that the loop runs on a later step, so `cancel()` returns before the runtime knows about it. If the caller immediately starts another consume, that consume can run before the first one has given up. The message can then come back after the new consume has already taken the next one, which breaks ordering. Second, the future may already hold its result when the task is cancelled, or its `wait_for` times out, in the very step that delivered it. The future is done and not cancelled, so `Reclaim` never runs. But the exception is thrown into the awaiter at its suspension point, so the value is dropped.

Making `Reclaim` smarter can't fix either hole, because both happen on the Python side after the bridge has handed the result over. So I want the future itself to carry the guarantee. For coroutine work, I add an optional `Handoff` argument. When it is present, the call is started with a new `detail::start_handoff_call` instead of the start/watch pair. That call makes the future one of the bridge's own `asyncio.Future` subclasses. Its `cancel()` invokes the hook synchronously: the hook tells `Handoff::cancelled`, sets the call's flag and fires `on_cancel` before `cancel()` returns. Its `__await__` catches anything thrown in at the yield. If the future holds a non-exception result at that point, it passes that result to `Handoff::give_back` and then re-raises. Passing no handoff keeps today's path unchanged, so other callers are not touched.

The edge cases matter. `give_back` must run at most once per future, so the hook is cleared once it has been used, and also once an awaiter has actually received the result. That way a later exception can't hand back a value that was already delivered. A cancelled future or one holding an exception gives nothing back. Both interface methods run on the loop thread with the interpreter lock held, and they are noexcept. The consume implementation therefore has to report errors from extracting the value rather than let them escape. The path where the loop is gone still goes through `Reclaim`, which for consume should abandon the delivery.

Consume itself has to change to fit this model. The coroutine should leave the message in a shared delivery object, and conversion should claim it from there. That way cancel, give-back and reclaim all act on one place that knows whether the message was taken. I also declare `install_exit_hook` so that the module can install the exit hook at import, without starting any thread. That way, atexit handlers registered after import run before it and can still await. The fork-generation handling for lane strands in the other changes probably ties in here too, but I still need to look at how it interacts with this.

Tests should check four things. First, cancel one consume, start another right away, and confirm it receives the first message in order. Second, cancel a task in the same step its consume result lands and confirm the message is back at the head. Third, do the same with a `wait_for` time-out. Finally, confirm that a normal successful await never triggers a give-back.